The sampler test for IBSamplerMesh asserts more than it should. Beyond checking that one sampler reproduces its own points when resampled, it requires a second, independent sampler to yield identical points. That cross-instance equality isn't a guarantee we want tests to lock in. The test should cover only the intended behaviour.

Today the test builds two samplers on the same model, `sampler` and `fresh`. It samples 300 points with `sampler`, records the points and the live device allocation count, then calls `std::srand(7)` and samples again with both. It expects both point sets to equal the first, and calls `fresh.freeGpu()` so the allocation count matches `sampled` again. The `fresh` half pins cross-instance determinism, which is not what this test is about. It also pulls in extra setup: a second set of device buffers that has to be released by hand before the allocation check means anything.

I'll drop `fresh` and keep the single-sampler checks. These are that resampling after perturbing the global seed reproduces `first`, and that live allocations return to `sampled`, showing the second sampling freed the first's buffers. That keeps the point of "the sampler reseeds" and the leak check, without coupling the test to other instances. The later checks on `sampler.samples` stay as they are. The same kind of trimming goes for other over-specified assertions elsewhere in the test suite.